Every layer of the resource loading path reports failure in its own home-made way: the unpacker, the LZH decoder, resource lookup, file reading and the intro loader each have their own result struct with their own status names. When one layer passes a failure up, it often turns it into a bare message, so callers lose the kind of failure and have to know each struct's quirks. I want failures to carry one shared kind and message all the way up. Callers should be able to return them or add context without losing what went wrong. Existing messages should stay as they are.

The unpacker today returns `UnpackResult`, which has its own Kind enum: NotFound, NotPacked, Malformed, TooLarge and SizeMismatch. The allocating variant returns `UnpackedBlock`, a result bundled with the bytes. The helpers fill their outputs through reference parameters: `FindPacked` writes the span, `OpenContainer` the container, `CheckPicture` the byte count and `DecodePicture` the vector. Each one hands back an `UnpackResult` that the caller has to test before it can trust the output. Underneath, `LzhDecode` returns its own `LzhResult`, and every call site here ignores it. `ParseLzhContainer` returns a bare optional, so `OpenContainer` has to invent both the "Malformed" kind and the message. The intro loader then flattens all of this into `TIntroResult`, which holds only a string, so the kind is gone by the time anything sees it.

The cause is simply that no shared failure type exists, so each module made its own. The fix that fits the code is a single result-or-error template plus a value-less status, built on one error kind enum and a message. Every function then returns either the value or the failure. I could instead keep `UnpackResult` and map the other structs into it. That would only move the translation around, and the intro loader and the profile file reader would still need their own adapters. Returning the value inside the result also removes every out-parameter and the default-constructed `LzhContainer` that sits half-filled until the check passes.

The kinds map across as follows. NotPacked becomes a general wrong-form kind, which the raw-resource reader in the intro code can reuse. Malformed becomes Damaged, and `ParseLzhContainer` now produces it itself with the same "packed resource of N bytes has no declared size" wording, so `OpenContainer` just forwards it. The decoder's OutputTooSmall folds into SizeMismatch, which the header now documents. TooLarge and SizeMismatch keep their texts in `OpenContainer` and `CheckPicture`.

The naming rule needs care. `Named` currently prefixes the resource name unless the status is NotFound or NotPacked. That is because those messages come from the lookup, which already names the resource. I can keep that behaviour structurally rather than by testing kinds. The named overloads return `FindPacked`'s failure untouched and apply `Named` only to failures of the contents, so `Named` can prefix unconditionally. The decoder's result also stops being ignored. A small `Decode` helper checks it and forwards any refusal. `OpenContainer` already rejects oversize and mismatched sizes, and every destination is at least the declared size, so this should not fire in practice, but the result is no longer silently dropped. For pictures, the temporary vector is sized from the declared size, which `OpenContainer` has already matched to width × height × 3. The triplet and plane loops therefore still read exactly that many bytes.

Other code has to change with this. `LzhDecode` and its header need the new signatures, with `LzhDecoded` keeping Produced and InputNeeded for the stream-checking tools. The intro resource reader must return the shared result and keep the kind when it prefixes names. The profile loader moves to the new file-read result, where a missing file still counts as empty and a cut read still keeps its part. Any other caller of `UnpackedBlock`, `UnpackResult` or `LzhResult`, such as tools and tests, probably needs updating too, and that still needs a look.

Tests should pin down the kind that arrives for each refusal:
- an unknown name gives NotFound;
- a raw resource asked for as packed gives the wrong-form kind;
- fewer than four stored bytes gives Damaged;
- an oversize declaration gives TooLarge;
- a size or dimension mismatch, including negative dimensions, gives SizeMismatch;
- the decoder's short-output case gives SizeMismatch.

They should also check that content failures carry the "name: " prefix while lookup failures do not gain an extra one, and that a successful unpack still produces the same bytes and pixels as before.